A post-paid session's start or end time can be retyped across midnight, for example an end typed back from 00:40 to 23:50 or a start typed back from 00:20 to 23:50, and the console can then be killed. When it comes back, the session should keep the times that were typed. It should not gain or lose a day, and its price under each rate plan should stay right. Customers are billed from these times, so they must survive the kill.

Other midnight cases in this data table are already covered, such as a session killed at 23:01 and resumed at 00:00. None of them covers a time typed over the panel's start or end and then carried through a kill. A typed time should move its click by less than a day. A typed end should land on the last such time before End. A typed start should land on the one nearest to Start. After a kill, the restored session has to use those same values, which probably means the restore has to be given the actual start moment and not rebuild it from the time of day alone. The other test files now pass OW_StartedAt to OW_SetState, which fits that. The typed time is only written to the recovery file with the console's next recorded change, so each row has to cause one before the kill. For the ended session that change is a goods sale. For the running one it is a tick of the control timer.

The harness needs "type start", "type end", "price" and "timer" steps. I add three rows. Two share a scenario: 00:10 to an End at 00:40, with the end typed back to 23:50. They are priced under Example1 and Example3 and should give 00:10,23:50,23:40 at 53.25 and 85.00. The third has its start typed back to 23:50, is killed, and ends at 01:00, which should give 23:50,01:00,25:10 at 60.00.